With a screen reader, the pages opened from the menu (the match setup, the theme choice) leave the keyboard focus in an arbitrary place, so nothing meaningful is spoken when a page opens. Each of these pages should start with the keyboard on its first control, and that control should be spoken. The two contestant combo boxes should also be announced with their current player and with that player's score and type.

Today a menu command such as Hrat1Click or Schema1Click hides all controls, places new ones on the client area and stops there. When the menu closes it hands the focus back to whatever held it, so a reader hears nothing about the new page. I cannot simply call setFocus inside the handler, because the menu's focus return would override it. I will defer the call with a zero-length single-shot timer. HideAllControls will count the pages shown in pageCount_, and the deferred call will do nothing if another page has been shown since then. If the first control by layout already has focus, setFocus would be silent, so in that case I will have spoken_focus repeat it. I also need to check that the control is visible.

For the combo boxes, Qt on Linux already uses the current choice as the accessible name. That is also why the label buddies on CB[0], CB[1] and CB[3] must go: a label would be spoken in place of the name, and the choice would be lost. Instead, ShowContestantDetails will rebuild the descriptions of CB[1] and CB[2]. Each description gives the box's purpose, followed by the score and type when the index is a used entry. A test should cover three things: the focus lands on the first control after a menu command, a page change made before the timer fires leaves the focus alone, and the descriptions follow the selection.